When undo refuses because the last change's history file is missing or damaged, the messages about other files in the history folder still call them "roster runs". That folder also keeps imports, so the wording is wrong and confusing. These messages should describe files as changes kept for undo.

Today `sentence()` renders `HistoryNotAnEntry` as "'%1' is not a roster run kept by Calendrix." and `HistoryEntryUnreadable` as the same phrase plus "or it is damaged". The history folder now holds imports as well as roster runs. So when an import's entry is removed or damaged and undo lists what it found, a stray file such as notes.txt probably gets described as "not a roster run", which is misleading. The neighbouring `HistoryEntryOfOtherUnit` already tells imports apart by value, so a neutral term fits better here. I will use "a change kept by Calendrix for undo" in both sentences and keep the `%1` placeholder and the translation context unchanged.

The import test needs two rows, entry removed and entry damaged, each with a stray notes.txt beside it. It should check that the main undo error appears anywhere in the output, not only at the start, since other notices may come first. It should also check that notes.txt is named, that the entry's own name appears only when the entry is damaged, that "roster run" is absent, and that the roster data is untouched.